The three operation report structs (node, connection and calculation) each declare their own copy of the shared heading fields: operation name, timestamp, processing time and error list. The connection and calculation reports also each carry an identical chain-ending method that attaches errors. This duplication means a change to the common part has to be made three times and can drift. I want the shared part declared once, the same fields and behaviour kept for every report, and the error-attaching chain available on each report without being written out per type.

Right now NodeOperationReport, ConnectionOperationReport and CalculationOperationReport each repeat `operation`, `timestamp = utc_now()`, `processing_time_ms = 0.0` and `errors`. The connection and calculation reports each define an rvalue-qualified `with_errors` that moves the given vector into `errors` and returns `std::move(*this)` as its own type. The node report has no `with_errors` at all. The two existing methods are textually identical apart from the return type.

A plain base struct would hold the fields, but `with_errors` has to return the derived report so that a chain like `make(...).with_errors(...)` still yields a ConnectionOperationReport or CalculationOperationReport. So I make a CRTP base, `ReportHeading<Report>`, which holds the four shared fields and a `with_errors` that returns `Report&&` by static-casting `*this`. Each report derives from `ReportHeading<itself>` and keeps only its own counts, plus its `make` factory where one exists. A side effect is that NodeOperationReport gains `with_errors` too. I add `<utility>` for `std::move`.

There is one real edge case. The reports become non-aggregates in the C++17 sense only if the base breaks that, and since C++17 a struct with a public base is still an aggregate. However, brace initialisation now needs a nested brace for the base. Any designated or positional initialisers elsewhere will need a look, and so will the `make` definitions. The member order also changes: in CalculationOperationReport, `expression` used to sit before `timestamp` and now follows all the heading fields. Code that relies on the declaration order, such as aggregate lists or field-by-field conversion to dicts, should be checked. Code that only accesses members by name keeps working unchanged.

Tests should pin down several things. Each report type should still expose the same named fields with the same defaults, meaning a timestamp set at construction, 0.0 processing time and empty errors. `make(...).with_errors(v)` should yield the derived type, with `errors` equal to `v` and the counts intact. Whatever converts reports into the `OperationReport` variant and out to Python should still produce the same keys and values.